Floppy findings today name files by a bare path such as "/3/GAMES/DOOM.WAD", which carries no drive. Users want to paste a finding's path straight into the shell tool's commands, and those commands take whole paths such as "E:/3/GAMES/DOOM.WAD". The check of an open drive's floppies should therefore name paths under that drive's letter.

Right now check_floppy takes a number and builds the root path "/" + number inside FloppyChecker, so every finding about a file or folder has a where that reads "/3/...". That can't be fed to the shell tool's commands, which want "E:/3/...". I'll give check_floppy a drive string that defaults to empty, so existing callers keep the old "/3/..." form. FloppyChecker will take the finished root path instead of the number. This is better than prefixing the letter in each caller afterwards: the checker already joins every path it reports onto root_path_, so one prefix at the root reaches all of them. For an open drive, the per-floppy check should pass the drive's letter. I still need to look at how that letter is obtained and whether it includes the colon.

Findings about places like "boot sector" or "FAT" have no path, so Problem gains a path field that is empty for those, plus an optional cluster. The doc comments should show the "E:" example. A test should check that the drive "E:" turns the root into "E:/3" and nested files into "E:/3/GAMES/DOOM.WAD", that an empty drive still gives "/3/...", and that place findings leave path empty.